When a site file has been saved as UTF-8 by a Linux editor, with or without a byte-order mark, the site list should still load with correct names. Editing a site should write the file back in UTF-8, keeping the byte-order mark if it had one. It should not convert the user's file to another encoding or mangle its names.

The site code probably assumes the file is CP932, as the shipped data is. A UTF-8 file then decodes into garbage names. A leading byte-order mark would probably also stick to the first name, so it would no longer read "東京". A save after an edit probably writes CP932, which silently changes the encoding of a file the user chose. I want load to detect the encoding: a UTF-8 byte-order mark, or otherwise bytes that are valid UTF-8. Load should strip the mark before parsing and remember both the encoding and the mark for the write. Always writing CP932 would be simpler, but it would undo the user's choice. A rare CP932 file that also happens to be valid UTF-8 is a risk I accept.

The test builds UTF-8 copies of the shipped and expected CP932 fixtures and runs once with the mark and once without. Each run checks that load returns an empty message, that there are six names and that the first is "東京". It then adds a site whose name contains a quote and a comma, so quoting is exercised too. The written bytes must equal the expected file with the same mark.